The CLI rename lookup currently writes `--server` into the settings object to override the server for a single run, and the checksum lookup reads connection, proxy and timeout values straight from settings. The lookup should instead take its connection details as plain values, so a per-run override never has to touch settings.

Right now SourceFromLookup takes a TSettings and passes it to TChecksumLookup::start. start pulls the server, email, proxy fields, HideData and the timeout out of the settings itself. Because of that, cmdRename has to call writeString on "Connection"/"Server" just to apply `--server` for one run. That mixes the command-line override into persistent configuration and ties the lookup to the settings format. I want start, and therefore SourceFromLookup, to take a TLookupConfig built by the caller, with the timeout clamped to 1..86400 inside start. Here I only change the parameter type and pass config through.

The header can then drop its Settings.h include and forward-declare TLookupConfig. This .cpp probably needs the ChecksumLookup header to provide the full type, which I still need to check. cmdRename builds the config through lookupConfig(settings, lookupArgs). A test should pin down that a `--server` override reaches the lookup, and that the settings are left unchanged afterwards.